The unit's hide/hold order lives in byte 5 of `flagBytes`. Code all over the project — infantry movement, firing, surrender, campaign setup, AI digests and tests — writes it as a bare `flagBytes[5]`. Only one file names it, with a private constant of its own. We want a single shared name for this byte, so its meaning is clear everywhere and cannot drift.

Today the hold order is index 5 of `flagBytes` everywhere. In `MoveAlongWaypoints`, the flag is cleared when speed changes back to mobility. It is set when the reached waypoint carries nonzero flags. `SpreadOut` picks `kOrderSneak` over `kOrderFastMove` or `kOrderCrawl` only if the byte is set and the speed class is 4. The order-release code already has a file-local `kHoldFlag = 5`, but nothing else can see it. I'll make `kHoldFlag` a member of `Unit` and drop the local one. Infantry members can then write `flagBytes[kHoldFlag]`, and outside code, including the campaign, AI digest and tests, writes `Unit::kHoldFlag`.

This is purely a rename, so behaviour must not change. The value has to stay 5, the same as the old local constant. That matters for saved games, and for the `OrdersDigest` and `CheckingPlanner` hashes, which fold this byte in. While touching the `SpreadOut` ternary I'll reflow it for line length and keep its logic identical. The existing tests are updated to the constant and should pass as they are. The hiding round-trip through save/load and the sneak choice under hold are the main ones to pin down. I still need to grep for any stray `flagBytes[5]` elsewhere.